Snapshot copies of a database are kept even when the copy turns out to be damaged. Such a copy cannot be restored later, so a backup could silently hold unusable data. A damaged copy should be discarded and the user told why, in the Spanish error text.

Today Connection::Snapshot backs the session's database up into a separate connection `copy` and switches its journal mode to DELETE. It closes the copy and, only on a non-OK result code, removes the target and throws. It never checks that the bytes it wrote form a sound database, so a corrupt source produces an archived file that looks fine until someone tries to restore it. I want to run an integrity check on `copy` before closing it, while the connection is still open. I'll use detail::IntegrityLines, pulling in integrity.h and database_file.h. Then, if rc is still OK but problems came back, I remove the target and throw kUnrecognizedFormat. The message names s.name() and FirstProblem(problems).

The check has to run only when rc is OK, because a failed backup has nothing meaningful to check, and the existing rc branch keeps handling those failures. IntegrityLines takes rc by reference, so if the check itself fails, that falls through to the normal error path rather than being reported as damage. A test should snapshot a deliberately corrupted database and expect the throw with the target file gone. It should also confirm that a healthy snapshot still succeeds and stays on disk.